The schema tests read table columns, keys, relationships and foreign-key enforcement through SQLite pragmas, so they only run against the file engine. The server (PostgreSQL) run of the suite should check the same facts, using the program's own spelling of names, on either engine.

The tests in TestSchema query PRAGMA table_info, PRAGMA foreign_key_list and PRAGMA foreign_keys directly. Those catalogue queries mean nothing to the server. The server also folds unquoted names to lower case, so even an equivalent query would return "league" where the tests expect "League". I am adding shared helpers to the test fixture header: catalogueColumns, cataloguePrimaryKey, catalogueRelations and relationshipsEnforced. Each picks the right catalogue for the engine and maps names back through the program's table definitions. catalogueRelations should keep the existing "parent ONDELETE/ONUPDATE columns" form, sorted, so the expectations stay unchanged. Alongside these I am adding TestDatabase::texts, which returns every row's first column.

There are edge cases. The server's hidden rowid column has to be excluded. Key order must follow the index's order, not the column order. The server's one-letter action codes need translating into words. The foreign-key test should also prove enforcement by checking that an orphan insert is refused with a constraint error. Other tests that read sqlite_master or use pragma_foreign_key_check probably need a branch or a skip for the server.